Today the picture begins decoding only once the main window starts loading, after the font, icon and style are set up and the window has been built, so that early startup time is wasted. Often the board also shows a "loading" wait even when the decoding could already be done. The picture should start decoding as early as possible at startup, in the background while the rest is set up. When it is ready by the time the window appears, the board should show the picture from the first frame without the wait. The window should still work when handed no picture and find one in its own folder.

Right now MainWindow::load finds the picture file, works out the largest board side from the primary screen, and starts a QThread that fills a shared LoadedPicture. The thread's finished signal calls onPictureDecoded with the picture and the path. The window owns the raw m_decoder and waits on it and deletes it in its destructor. load also always calls showLoadingMessage first. Because all of this happens inside load, nothing can begin before the window exists, and main does the font, the icon and the style setup before the decode ever starts.

I want the decoding to be an object of its own, platform::PictureDecoding. It starts its thread when it is built, keeps the path and the result, and reports isDone and a done signal. Its destructor does the wait, so the window holds it in a unique_ptr and its own destructor can simply be defaulted. A static MainWindow::decodePictureIn keeps the screen-size logic in one place, so main can call it right after the services exist and before the font and style setup. load takes an optional decoding and falls back to decodePictureIn on the app folder, which keeps the other callers and tests working. onPictureDecoded then reads from m_decoding and no longer needs parameters.

Edge cases: when there is no picture file, the result is null and we still fail to start. When the decoding is already done, I call onPictureDecoded at once and skip the loading message. That call may close the window, for example on a decode error, so load returns !m_closed rather than true. Otherwise I connect done. startup::start has to pass the picture through. Tests should pin down that a finished decoding appears with no wait, that an unfinished one still shows the wait and then the picture, and that a missing picture still fails.